Looking up a person by insurance number is done in several places, and each one builds its own hash map from the number to the person. The reconciliation of beneficiaries, the reading of named lists and the merging of taken records all do this. Each copy restates the rule that the first person with a number wins, and each uses a node-based map that is slow to build and to probe on large enterprises. I want one shared, faster index from insurance number to person that gives the same answers as FindPerson. Every one of these places should use it.

In this file, IndexBeneficiaries fills a std::unordered_map keyed by string_view. It uses try_emplace so that the first beneficiary with a given number is kept, which is what a front-to-back FindPerson would return. ForEachPair and Reconcile then probe that map. Other parts of the project keep their own unordered_map<std::string, Person*> and add entries with emplace, which also keeps the first entry for a number. The same rule is therefore written three times, and every node allocation and string copy costs time on big lists. An open-addressing FlatIndex already exists for other lookups. I want to give the records layer a single IndexPersons that returns a PersonIndex. That is a FlatIndex whose key is taken from the person itself, so no string is stored twice. BeneficiaryIndex then becomes an alias for it, and this file just calls IndexPersons.

The lookup changes shape. Find returns a pointer to the stored Person*, so the call sites here read `Person* const* found` and dereference it twice. Because the index arrives as a const reference, FlatIndex needs a const Find. It also needs a non-explicit default constructor so it can sit in a struct as a member. The key is a string_view into the person, so the persons must not move and their numbers must not change while they are indexed. Where people are appended, the index has to point at the object that now lives in the list. Reserve's sizing deserves a second look, so it does not overgrow.

Tests should check that when a number appears twice, the first person wins, as with FindPerson. They should check that insured persons without a beneficiary land in personsNotInNamedList, and that lookups on an empty index return nothing.